Two `corvane-tool db` commands can leave a table in a bad state. `db create` silently overwrites an existing table of the same name. It also leaves that table's old structural index and memo files behind to mismatch the new table. `db append-csv` stops partway when a CSV value cannot be stored. The records already appended stay in the table, and the error does not say which record failed. It also appends happily to a table whose index is already out of step.

`create` should refuse to replace an existing table unless the user passes `--force`. When forced, it should remove the old companion files too. `append-csv` should add all records or none, and a failed value should be reported with its record number.

Right now `create` checks only that it got three arguments with `--fields` in the middle. It then calls `xbase::Table::create` on whatever path it was given, so an existing table is lost without warning. The old `.CDX`, `.FPT` or `.DBT` beside it survive and will be opened as if they belonged to the new structure. I want an existing table to be a failure by default, with `--force` as the explicit way to replace it. I also want to parse the field list before touching anything, so a bad field spec can never cost the user their old table.

For the forced case I first open the old table with `OpenMode::Exclusive` and close it straight away. If someone else has it open, that throws and nothing is deleted. Only then do I remove the companion files. To find them I swap the extension for each of `.CDX`, `.FPT`, `.DBT` and look the name up with `xbase::findIgnoringCase`, since these files commonly arrive in mixed case. I keep a path only if it exists. I assume `Table::create` truncates the `.DBF` itself, and that still needs a quick look. The usage text and the registration help both have to mention `[--force]`. The argument check accepts exactly four arguments with `--force` last, and otherwise three.

In `appendCsv` the loop appends, sets the text and posts each row with no protection. An `xbase::Error` from `setText` escapes midway and leaves the appended records behind. The message is also in the table's code page and carries no context. I'll remember `recordCount()` before the loop. On any exception I `cancel()` the pending record, call `removeRecordsAfter(before)`, and flush both the table and the indexes. Then I rethrow, swallowing any secondary `std::exception` from the cleanup so the original error is the one reported. Inside the loop I turn `setText` failures into a runtime error naming the CSV file and the record number. The library message goes through `CodePage::ofLanguage(t.language()).toUtf8`, because the user's terminal expects UTF-8. I need to confirm that `removeRecordsAfter` exists on `Table` and that the indexes drop those keys.

I'm also replacing the `unique_ptr` around `TableIndexes`, and its reset-then-close dance, with explicit `t.flush()` and `indexes.flush()` calls. Flushing explicitly lets me flush again on the rollback path. The index tool is moving to the same explicit-flush style.

Before appending anything I check `indexes.stale()`. Keeping a stale index updated would only bury the inconsistency, so I refuse and point the user at `corvane-tool db reindex FILE`, the command being added alongside. The stale text is used verbatim as the start of the message.

Tests should pin down several things. `create` on an existing path fails without `--force`, leaving the file intact. With `--force` it replaces the table and deletes lowercase-named `.cdx`/`.fpt` companions. With `--force` it fails while the table is held open, and nothing is removed. A bad `--fields` never destroys the old table. An append-csv with a value that cannot be stored, say an overlong value in the third row, leaves the record count unchanged and the index consistent. Its error names the record number. And append-csv on a table with a stale index is refused before any record is added.